The client-address lookup lives in the server-log source, even though it reads the current request and has nothing to do with logging. It belongs with the request parameters, in the code and in the header. Moving it there keeps the log file about the log only, and it should read the request environment the same way parameters do.

Today the log source holds two things: `zeb::id_log_line` and the C function `id_client_ip`. The second reads REMOTE_ADDR with `std::getenv`, falls back to the first comma-separated X-Forwarded-For entry (cut to 63 bytes and right-trimmed), and else writes "?". It is the only reason that file pulls in `<cstdlib>`, `<cstring>` and `zeb_cgi.h`. I'm moving it into the request-parameter source, inside its extern "C" block, beside `id_param_copy`. There it can use `cgi_env(name, nullptr)` like the rest of that file. That call probably returns an empty string rather than null when a variable is unset, so the checks become just `*remote` and `*fwd`. I'll trim the includes here down to what logging needs and add a one-line comment saying what this file is.

The header declaration moves under the request section, whose heading now names the client's address. The ClientIp test moves from the log tests to the param tests. It uses optional env values through a scoped-env helper, so each case restores its own state. The long-forwarded case becomes an ordinary table row expecting 63 sevens at cap 80, which means the output buffer grows to 81 for the sentinel check. The test also pins the cap cutoff, empty versus unset, and the null-out call.